Some source and test files are out of step with the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not choose, and some trailing comments are unaligned. Bring them back in line so the formatter's check passes and future diffs show only real changes.

In `describeTransportStatus` the hand-wrapped `line(...)` call and the ternary that builds `reason` do not match the formatter's layout. The formatter breaks after `=` and keeps `"no answer within the time-out…" + kReplug` on one line. The host-status message also fits once it starts on a new line. The same drift shows up elsewhere: the `checkNode` call, an over-long `reason` string in `describeRefusedNode`, a test `Case` array, a `for` loop that now fits on one line, and a misaligned trailing comment in `NewcomerCase`.

I only re-lay the code. I leave out any rewording of messages or simplifying of the ternary, so the change stays purely whitespace and line breaks. The text produced, including the em dash and the `hex("host status", …)` suffix, stays byte-identical. No new test is needed. The existing diagnostics tests, which probably check these messages, should still pass unchanged, and the formatter's dry-run check should report nothing for the touched files.